The catalog fuzz seed generator carries its own usage check and file-writing code. A second fuzz target, for the log reader and report, is arriving and will need seed files written the same way. Having each seed program repeat that logic invites drift in usage messages, error reporting and exit codes. The seed generators should share one way of taking the output folder and writing each seed file, with the same exit code 2 on misuse or a failed write.

Today main in the catalog seed program checks that argc is 2, prints its own usage line to stderr and returns 2 otherwise. It then builds each path as the folder plus a slash plus the seed name and calls a local Write that opens the file with fopen, writes the whole image with fwrite, and reports success only if the write was complete and fclose worked. On failure it calls perror with the path and returns 2. None of this is specific to catalog images, and a new log fuzz target will probably want its own seed generator. I will move both pieces into a shared header, seed_files.h. SeedFolder takes argc, argv and the program name and gives back the folder, or null after reporting the usage problem. WriteSeedFile takes the folder, the name and a pointer and length, so it does not depend on the Image type.

Here main only needs to return 2 when the folder is null or a write fails. I will remove the cstdio include, since printing now happens inside the helpers. The helpers have to keep what the local code did: name the program in the usage message, perror with the full path, and treat a short write or a failed close as failure, because otherwise a seed can be silently truncated. As a test, I run the generator with no argument and expect exit 2 and the usage text. With an unwritable folder it should also exit 2. With a good folder, the files should match the ones written before, byte for byte.